Several pieces of the registry-fix page are awkward. The progress display's unpause call does not follow the naming of its sibling `procSetProgressState`. The page cannot tell itself that an automatic backup has finished. The correction hooks (progress, status and error reporting) can only be set up from inside the correction run, so nothing else can reuse them. Saving the unchanged entries as a text file after a partial heal needs a throwaway file name. The wanted outcome is a consistently named progress API, an after-backup notification, reusable hook wiring, and a one-call way to save the found entries.

Today the progress display has `procSetProgressState` next to a plain `UnPauseProgressState`. The only caller in this file is the engine hook that shows the limit warning dialog. It unpauses with 1 for marquee and 2 otherwise. I rename it to `procUnPauseProgressState` so the pair reads alike, and document what it does. While the recorded state is paused or error, the given state is recorded and applied; otherwise the recorded state is applied again. The warning hook and the existing taskbar test both call it, so both move to the new name. The behaviour itself stays unchanged.

`RunCorrection` currently wires every `TCorrectionHooks` callback inline on `Request.Hooks` before it touches the undo path and counters. Those callbacks cover progress visibility, range, steps, status text and the error dialog box. That couples the hook wiring to one run. I lift the wiring into `BindCorrectionHooks(TCorrectionHooks&)` and have `RunCorrection` call it first. The hook lambdas still capture `this`, and `QPointer` self is now created in `BindCorrectionHooks` beside them, so their lifetime handling is unchanged. The order also stays the same: hooks are bound before `UndoPath` is set and before `iModifyCheckedOK` is cleared. `m_engine` is still taken by `RunCorrection` itself, because the hooks never needed it. Any other caller that wants the same reporting, probably a check-only pass, can now bind them without running a correction.

In `Heal`, when some checked entries failed to change, the user is offered a text file of them. The code declares a `QString` only to pass it to `procSaveFoundEntriesAsText` and then drops it. I add a free function `SaveFoundEntriesToFile(TCVN_RegFix&, Selection)` that hides the out parameter and returns the method's result. `Heal` calls it with selection 8 and still ignores the result, as before. A free function rather than a member is probably there so menu or command code outside the class can save without knowing about the chosen file name. I still need to check that `procSaveFoundEntriesAsText` is accessible from outside the class.

The page also gains `OnEndAutoBackup`. It posts `WM_CVN_AFTERBACKUP` to the page with wParam 0 and lParam 1 through `PostPageMessage`. Posting rather than calling `StartScanAfterBackup` directly keeps the follow-up off the backup's own call stack. I still have to look at the message handler to confirm that lParam 1 is the value it expects for "the backup ended". I also have to confirm who invokes this. It is probably the auto-backup completion path near `CreateAutoBackup` and `DestroyAutoBackup`, and it must be connected there or it does nothing. The declaration goes into the page header.

A test should pin down the following. The renamed unpause, after a pause (state 8), records 2 and sets the taskbar to normal; the existing test covers this once renamed. The correction hooks bound on a fresh `TCorrectionHooks` drive the page's progress bar and status text. Ending an automatic backup leads to the after-backup message being handled, so the scan starts.